After a recharge is accepted, the client follows the order until the service settles it and then shows a notice naming the order and its outcome. It cannot yet tell its own order from any other recharge record on the account. An order placed at the same moment through another channel, or the demo10k account's seeded records (some dated later today, some never answered), can be reported as the client's, or keep the follow-up waiting. The client should report only its own order, and end once that order is settled. When an identical order makes the number impossible to know, the notice should say so rather than guess. Tests should cover all of this.

At present `OrderFollowUp::orderAccepted` takes only the account generation and increments `m_unseen`. The follow-up then reads the recharge records and, going by the row layout and the "处理中" state it keeps, probably counts pending rows appearing and settling. Nothing ties a row to the order the client actually sent. Any recharge on the same account that shows up in the window can be taken for ours: one from another channel, or one of demo10k's thousands of seeded rows, some dated later today and some never answered. The follow-up can then report a stranger's order, or keep waiting on a row that will never settle.

The fix is to give the follow-up a description of the order. `orderAccepted` will take the accepted order: kind, target, denomination and price, plus the time span in which it was submitted. Matching then becomes a question of which record fits that description inside that span. The matching lives in its own helper so it can be tested on its own. Each accepted order is kept with a sequence number, and claimed record numbers are remembered per generation, so two of our own orders never claim the same row. I prefer this to a narrower count-based rule because neither another channel nor seeded data can fool a description that specific.

The hard edge is a true duplicate: the same number, face value and price in the same second. The client cannot know which record is its own, and inventing certainty is worse than admitting it. The notice still gives the outcome and the amount, but says that another identical order exists and that the order number cannot be determined. If the identical orders also differ in outcome, the title becomes "充值已处理" and the user is sent to the recharge records. `SettledOrder` gains `outcomeKnown` and allows an empty `orderNumber` for these cases.

The test file needs a few changes. `placeOrder` takes an account so demo10k can sign in. A small `awaitNotice` waits for the notice bar and returns its text only when exactly one notice is shown. `heldQueryIsDropped` calls `orderAccepted` directly, so it must now build a `PendingOrder` and a submission span.

The other-channel test inserts the rival order straight into the demo database from the `rechargeOrderPlaced` handler. It also checks two things at that moment: the follow-up is already active, and no message box has appeared yet. This proves the client's submission span was fixed before the success box, so the rival order really is concurrent.

Two rows cover the cases. In "another number" the rival uses a different target. The notice must carry an order number, that number must look up to a record with our target, and it must not be the rival's number. In "the same order" the rival is identical, and the notice must be exactly the "无法确定" text. Each row uses a target of its own, because an identical order left by an earlier test within the last minutes would be one more record the client's order could not be told from. The seeded test places a recharge as demo10k and expects exactly one notice for our own number. Both tests then wait for the shell to go idle and the follow-up to become inactive, and check that exactly one notice was ever shown.